Several test sources no longer match the project's code style. Long lines, such as the `attachment` helper's signature, the `subtitle_data` rows and a `QCOMPARE` on the thumbnail source, run past the width the formatter expects. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The test files, this one and its siblings, should be laid out exactly as the formatter would produce. Every test name, data row and expected string must stay the same, so the tests behave as before.

Right now this test file has lines the formatter would not leave alone. The `attachment` helper keeps its return type and parameters on one long line. Three of the `QTest::addRow` data rows ("missing file", "pdf", "type identifier") are either too long or were wrapped by hand in a way the tool would not choose. The `QCOMPARE` on `AttachmentInfo::toMap(found).value("source")` runs on past the limit. Nothing here is a logic problem. The layout simply was never brought in line with the current formatting rules, probably because the limit changed or because those files were skipped.

I'd rather run the formatter over the test sources than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. The tool decides where each line breaks. For the data rows it sometimes breaks before the first `<<`, and sometimes partway through the stream, with the rest continued and aligned. That looks inconsistent, but it is deterministic, so I accept it as it comes out. The same run touches sibling test files too. It rewraps long `QCOMPARE`s, joins one that now fits differently, and tidies a trailing comment's spacing. Those belong in the same sweep so the whole test tree is clean at once. Any non-formatting edits in those siblings are separate and should be reviewed on their own.

No new test is needed. What has to hold is that every row name, column value and expected string such as "application/pdf · 84 KB" and "File not found" is byte-for-byte unchanged, and the existing suites pass as before. A second formatter run should then produce no further changes.